In the Cutter's expansion step, the local variable holding each node's candidate shift is named `alpha`. That name reflects the textbook label rather than the role the value plays here, so the graph-building loop is harder to follow next to `own` and `other`. Rename it to say what it is, the shift the pixel would take, and leave behaviour exactly as it is.

In the loop over `nodes_`, each node `n` has a pixel `p`, its current shift `own`, and `nodeShifts_[n]`, the shift it would move to if the cut puts it on that side. That last value is stored as `alpha`. It feeds `Change(p, alpha)` for the terminal weight. It also feeds the `Seam` terms both for neighbours that are not nodes (`m == kNoNode`) and for node pairs with `k < 2`, where it yields `pMoves`. Beside `own` and `other`, the Greek letter says nothing about direction. The pair term in particular has `otherMoves` built from `nodeShifts_[m]`, the neighbour's would-be shift, while `pMoves` uses this node's would-be shift under a different name. Calling it `taking` makes the symmetry with `own` readable: the shift p has versus the shift p would take.

This is a pure rename within the loop body. Every use sits in that body, so no other code needs to change. The comment citing Boykov et al. can stay. The edge weights, the `std::min` clamp and the updates to `toSink_` are untouched, so existing cut results should not change. No new test is needed beyond the current ones still passing.